The proxy has no limits on its connection path. A client can open a connection and never finish sending its request header. A relay can sit idle forever. An upstream connect, FTP included, can hang. Nothing caps how many connections are served at once, so a burst or slow clients can use up threads and sockets. I want configurable deadlines and a cap, read from section HTTP as HTTPHeaderTimeout, HTTPIdleTimeout, HTTPConnectTimeout and HTTPMaxClients, where 0 means no limit. Connections past the cap should get a clear 503 page instead of a silent drop, and a bad value should stop startup with a message.

Today demarre_serveur_http reads only HTTPPort before it sets up the IP mask and starts listening. Every accepted connection gets a thread through the support library's threaded listener, with no bound on the number of threads. A client that trickles or withholds its header keeps its thread, and so does a relay where nothing moves or a connect that never answers. The FTP path is worse, because http_traite_get_ftp hands the whole transfer to curl_easy_perform with no connect or stall limit. Those sockets never pass through the library, so library deadlines would not reach them.

The library owns the accept loop, the threads and the sockets, so the deadlines and the cap belong there, and the support library is gaining kelnet_fixe_delais and kelnet_fixe_max_clients for it. My part is to read four settings and hand them over. Counting threads or setting socket options in this module would duplicate what the library already does and would miss its internal sends and receives. I add globals next to g_http_port, with defaults of 30, 900 and 30 seconds and 2000 clients, and declare them in the header so other code can read them. A read_limits step runs right after the port is parsed, and a false result makes demarre_serveur_http return -1.

Parsing gets its own parse_count_setting, because parse_http_port accepts trailing junk and refuses 0. Here 0 must mean "no limit", and garbage after the digits should be refused. The parser skips blanks, then reads digits, then skips blanks, and must reach the end of the text. It rejects an empty value and anything above 2,000,000. It checks that bound after each digit, so the int32 never overflows, and the library's conversion to milliseconds also stays inside an int. A refused value produces a diagnostic naming the key and the text found, and the server does not start with a half-applied setup.

A connection past the cap needs an answer. Closing silently looks like a network fault to the client, so it should get a 503 page. I add a seventh entry to kPages and HTTP_TROP_DE_CLIENTS = 6 to the enum. The index must line up with the enum, and kUnknownCodePage still points at kPages[5]. The refusal callback runs on the listener thread and must not block. I therefore don't route it through http_erreur, which first asks kelnet_est_connecte, and that wait is bounded only by the idle limit. http_trop_de_clients sends the page directly; a fresh socket's send buffer holds the whole page, so that send shouldn't wait. It then logs the peer address and the cap. The library closes the socket afterwards and drains it, so the reply isn't lost to a reset. The whole callback sits inside guard_void, so that nothing it throws can escape into the listener.

For FTP, I apply the limits to curl myself. CURLOPT_CONNECTTIMEOUT takes the connect limit. A low-speed limit of 1 byte per second over the idle time ends a stalled transfer. Each option is set only when its setting is above 0, so 0 keeps today's unbounded behaviour there too.

Tests should cover parse_count_setting with plain digits, surrounding blanks, 0, 2000000 and 2000001, an empty string, trailing letters and a null pointer. They should check that read_limits fails on a bad value and applies good ones, and that error_page(HTTP_TROP_DE_CLIENTS) gives status 503 and the new page rather than the unknown-code fallback. An integration test with a small cap should probably confirm that the extra client reads the 503 page before the connection closes.